When several TCP clients feed one capture, their reads arrive interleaved, and the file ends up with one client's partial line spliced into another's. The capture should hold whole lines from each connection, exactly as that connection sent them. A connection that never ends a line still has to reach the file in bounded pieces. Whatever is left unfinished must be written when a connection closes or the capture ends.

Today the capture only has CaptureFile, which appends bytes as they are handed over. With several connections writing into it, each read goes straight to the file, so a fragment from one client can land in the middle of another's line. I'm adding a small per-connection buffer, keyed by a quint64 connection id in a std::map, that releases bytes only up to the last line end in the read. Whatever follows stays held until that connection's next read. I treat the later of the last '\n' and the last '\r' as the end, because devices end lines with CR LF, LF or a lone CR. A CR LF split across two reads will therefore emit the CR first and the LF later. That is harmless, since both still come from the same connection. I buffer per connection instead of relying on a single shared buffer, because a shared buffer would still mix the clients together.

For edge cases: with nothing held and the read ending exactly on a line end, the bytes pass through untouched. If a connection never sends a line end, the held bytes go out once they reach kLongestHeld, so a chatty binary client can't grow memory without limit. Rest hands back one connection's leftovers when it closes. RestOfAll drains every connection's leftovers at the end of the capture, in ascending id order, which is probably arrival order. The caller that reads sockets still needs a look so that it routes through Take and flushes on disconnect and on stop. Tests should cover interleaved partial lines from two ids, lone CR endings, the flush at the size limit, and that Rest and RestOfAll empty the buffers.